Each fuzz target makes its scratch game folder in the system's temporary folder, named after its process id, and never removes it. Every run leaves a folder behind. Runs that are killed, which is common when fuzzing, pile these folders up without end. Each target should clean up after itself, and it should also clear what earlier runs left.

Right now the paths target builds its root as temp_directory_path() joined with "tarv-fuzz-paths-" plus getpid(). The save target does the same with "tarv-fuzz-save-". That is the only reason either file includes unistd.h. Nothing removes those folders afterwards. Since a fuzzing run usually ends by being killed, cleanup at exit is not enough. Leftovers from dead processes must also be swept at startup. Folders whose owning process is still alive must be left alone, because two runs of the same target can share the temporary folder.

I'll put this in the fuzz_support header next to SetUpLikeThePlayer as a single helper, ScratchFolder(name). It keeps the "tarv-fuzz-<name>-<pid>" naming, makes the folder empty, registers its removal at exit and clears stale siblings. Writing it once avoids copying the same logic into each target.

MakeGameFolder and SetUpGame then call it and drop unistd.h. The process-alive check is probably platform-specific, so it belongs in the helper's source and needs a look there.

A test should cover three cases. A folder named for a dead pid is gone after the call. One named for a live pid survives. The new folder starts out empty.